Today the commissioning report can't be handed to a customer as is. Its title block has only project, date and version, with no customer, site or engineer. The settings appear as raw element names, and the row tables are headed by internal attribute names where the grid captions should be. Every section is always printed, and there is nowhere to sign. The report should carry customer, site and engineer, and show the settings and column headers as the dialogs and grids show them. Sections should be selectable, the choices remembered per project and usable from the PDF command line, and the report should end with signature lines.

Right now Commissioning_Report writes a title table with the project, date and version. It then prints every entry of Settings_Elements as an element/value pair, three row tables, the data map with its findings, the bank digests and, when a comparison folder is given, the changes. Rows_Table heads each column with Column_Info::attribute. That is the file's name for the field, not what the grid shows. The report is built for us, not for the person accepting the installation.

The title block is the simple part. Report_Options gets customer, site and engineer fields. The page adds three Fact_Row lines, between the project and the date, for these fields, under new texts in the blank slots of block 100. For the column headers, Rows_Table already has the list's Column_Info, and each column's look.header indexes the text list. So I pass the Text_List in and use the trimmed caption. If header is 0 or the caption is blank, it falls back to the attribute, so no column goes unlabelled. The header is now escaped, which it wasn't before.

For the settings I first thought of mapping each element name from Settings_Elements to a caption. But the dialog groups fields into panels and shows the four octets of an address as one line, and a flat map can't reproduce either. So Settings_Section lists the panels by their caption text numbers: Ethernet, S7 and KNX, with each field's caption and a value built from ParGenSettings. Booleans become Yes/No and addresses are joined as a.b.c.d with each part trimmed. The gateway's tick box and address are one line in the dialog. When the box is off I print No instead of an address nobody uses. The KNX type uses KNX_Type_Names, and any value other than 1 reads as the first name.

Sections become a bitmask in options.sections for settings, S7, KNX, map and changes. The bank digests and signatures stay unconditional. Changes also still need a compare folder. The mask has to travel as text in two places: the per-project choices file, and the argument vector of the PDF mode that keystrel-cli and the program share. Parse_Report_Sections splits a comma list and matches names against Report_Section_Names. It returns nullopt for an unknown or empty name, so "a,,b" and a trailing comma fail. Report_Sections_Text writes the names back in bit order. An empty list has to mean "nothing ticked", not an error, so both callers treat an empty string as 0 before parsing. In the choices file a garbled list falls back to All_Report_Sections, since a bad file shouldn't wipe a report. On the command line, though, a bad list rejects the whole job. Load_Report_Choices reads name=value lines and tolerates CRLF. Save replaces line ends inside values with spaces so one value can't break the format, and writes atomically. The PDF argument vector grows to nine, and Parse_Report_Pdf_Mode checks that count exactly. I also add Report_File_Name, the project folder name plus "_report_" plus the date part of the time text, as a default file name. Signatures_Section prints the engineer and customer names, each with a date-and-signature line. A p.sign style gives room to sign.

Other pieces have to move with this: the options struct, the section constants and names, the choices-file constant, the PDF writer that consumes the job, and the dialog that sets all of it. Those need a look as I go.

Tests should pin down the title table's six rows in order, with escaping of a customer like "<Süd>". They should check that a grid caption such as "PLC Address" heads the S7 read table, and that the settings appear panel by panel with dotted addresses. They should cover the section parser's round trip and rejection of unknown or empty names, the choices save/load round trip including an empty section list, and the PDF mode argument round trip. A PDF test through pdftotext should confirm that the wider headers and long cells still come out whole.